Two tests in the fill-scores test suite, thoroughSearchFindsFewerUnknownWords and longFillEarnsALongerSearch, each build the same setup line for line. That setup is the made-up word list with one word in 25 given a known score, the score table and word scores, the scored index, the 7x7 layout and the set of all words. When the setup has to change, both copies must be edited in step, and a difference between them would be easy to miss. The setup should be written once and shared by both tests. Their behaviour and assertions must stay exactly as they are.

Today both tests start the same way. They call test::syntheticWords(), build a text of every word from test::oneWordIn25 with a score of 60, make a ScoreTable from that text with an empty second argument, wrap it in WordScores, build a WordIndex with scoredIndex, read test::kSevenBySeven into a Grille, and fill a QSet with the words. The only real difference is the comment in the first test. That comment describes the fixture and the test's claim together.

I want one small struct that holds those six objects as members, in the order they depend on one another. The score table needs the words, the scores need the table, and the index needs the words and the scores. Default member initialisers run in declaration order, so putting them in that order keeps the construction correct. The known-words text can come from a static helper that takes the word vector, which is simpler than a lambda or an extra data member. Each test then creates one const instance and unpacks it with a structured binding into the same names it uses now: words, table, scores, index, grid and wordSet. The rest of each test body can stay as it is. A bare helper function returning a tuple would be awkward here. WordScores probably refers to the table it was built from, and WordIndex may refer to scores or words, so moving or copying those objects could leave them pointing at the wrong thing. A struct built in place avoids that. I still need to check whether those types hold references.

The binding has to bind all members by const reference, and the names must cover every member, in order, even the ones a test does not use. Since the struct has no base classes and only public members, the binding works. I will split the first test's comment, so that the data description sits on the struct and the test keeps the note about the common-words fill leaving unknown words.

No new test is needed. The two existing tests must keep passing with the same numbers, which shows the shared fixture gives the same data as before.